Starting the program takes noticeably long before the main window shows its page. Today there is no way to see where that time goes. We want timestamped markers at each start phase, across the front process, the GTK shell and the web process, so the slow step can be found.

In run_program, the context is built on a thread with build_context_on_thread. The shell is then built from it, and run is called with the event handler. None of these steps leaves a mark. Nothing tells me how long configuration took compared with building the shell or reaching the first page load. I'm adding a shared helper, trace_start_phase, in shell common. It is called across processes at every boundary: front entry, hand-over, setup step, window and tray built, navigation, scheme requests, load committed and finished, and the web extension's hooks. Then one log can line them up.

In this file, I mark "configuration built" only after the context exists and "shell built" only after builder.build succeeds. Failure paths return before the next marker, so a missing marker shows where the start broke off. I'm not placing anything after run, because it probably blocks for the program's whole life. A test should confirm that tracing never changes the exit status and costs nothing when it is off. Whether and how it can be switched off depends on the helper itself, and that still needs a look.